When the player saves settings into a configuration or data folder that does not exist yet, the missing folders are created with whatever permissions the umask gives, often readable by everyone. The base-directory rules ask that these folders be readable by their owner alone. Missing folders should come out that way. Folders that already exist should keep their current permissions.

Today WriteFileAtomically resolves the link target and takes its folder. It calls std::filesystem::create_directories on that folder and fails if an error comes back. create_directories makes every missing level with the default permissions, filtered by the umask, so a lax umask leaves the user's config folders open to others. I want to make each missing level myself with mkdir at 0700. I'll walk up parent_path recursively and return early where a folder already exists, so existing folders are left as they are. If mkdir fails because another writer made the folder in the meantime, I should still count that as success when is_directory holds. When a parent is a plain file, everything must still fail with kFileWriteFailed.

The header comment needs to say that folders are created readable by the owner alone. One caveat: mkdir's mode is still masked by the umask, so a restrictive umask can only narrow 0700, never widen it. The test should set umask to 0, write to a path two levels deep, restore the umask, and check that both new folders are exactly 0700.